The search dialog test does not follow the layout the rest of the search code is moving to. Its project headers come after the Qt and standard ones, and a couple of lines run past the line width. The test should read like its neighbours, with the same include order and wrapping, so formatter runs stay quiet and real changes stand out. Its behaviour must not change.

Right now the test includes QApplication, the widget headers, filesystem, gtest and set first. Then, after a blank line, it includes base/textfile.h, qtbridge/sjis.h and search/searchdlg.h. The search dialog source and the log search source are getting the other arrangement: project headers in their own block right after any own header, then the system and library headers. So I'm moving the three project includes to the top of this file. Two lines are also too long. One is the `options.sources` lambda with its `search::SearchScope scope, QString &why` parameters and optional-vector return type. The other is the `TopicColumn` expectation that joins the topic label with `topicId.substr(1)`. I'm breaking the lambda after its first parameter, with the second aligned under it, and splitting the expectation after its first argument. That matches how the parameter list is wrapped in `LogSearch::start`.

This is layout only. Every assertion, the scope recording and the "no topic" refusal stay exactly as they are, so I add or change no test. The one thing to watch is the include move. Putting the project headers first means search/searchdlg.h, qtbridge/sjis.h and base/textfile.h no longer get the Qt or standard headers included ahead of them. If any of them quietly relied on that, the test stops compiling, so I need to build it. The existing tests should then pass unchanged.